The main wizard window carries dozens of loose public state fields: source path, DVD flag, analysing flag, cancel and converting flags, current step, device mode, catalogue presets and more. They sit mixed in with its methods, and any code or test can write to them. That makes it hard to see which state belongs to which stage of the wizard, or who changes it. The state should be grouped by concern and private to the window. Code outside should only read it. Tests that need a particular starting state should still be able to set one up, on purpose and visibly.

Today TfrmMain declares its state as plain public members scattered through the header next to the methods of each part. FAnalysing sits beside the source-step openers, FFolderList and FSummaryCurrentRow beside the output code, and FRemovalPending is private near the disc-removal handlers. The source-step tests read and write these members freely. They set FSourcePath before calling OpenVideoFile, force FSourceIsDvd before OpenDvd, set FCancelled as the progress window's Cancel would, move FCurrentStep and FConverting around to simulate a running conversion, and set FDeviceMode to switch ResetSource into edition behaviour. Nothing separates reading state from arranging it, so a test poke looks the same as a normal read.

The header is moving the state into concern-named groups declared in wizard/WizardState.h: Source, Run, Window and Catalogue, with TProfileTables moving out too. The groups become private. The window's own code reaches a field through its group, so btnBrowseClick clears Run.FCancelled and mnuOpenFileClick uses Source.FOpenFilterIndex and Source.FCommandLineSource. Outside code reads through a State() accessor. Once the fields are private, this test file stops compiling, because every direct w.FSourcePath, w.FAnalysing, w.FSource and so on is gone.

For the tests I keep two kinds of access apart. Every assertion and every call on the source reader goes through w.State(). That covers FSourcePath, FAnalysing, FTitleDurations, FAudioTrack, FSourceOnDisc, FCurrentStep and FConverting, plus calls like FSource->get_videoTrackNumber. Calling a getter on the reader through a read accessor should work as long as the pointer itself is what State() hands back as const; I still need to check how State() exposes FSource. Every write that arranges a starting condition goes through a test-only helper, WizardStateSetup::Of(w), from tests/wizard/WizardStateSetup.h. It returns the mutable groups, so each setup line names the group it touches, such as Source.FSourceIsDvd, Run.FCancelled, Window.FCurrentStep or Catalogue.FDeviceMode. I prefer this to a public setter per field, which would bring the loose surface back. I also prefer it to making State() non-const, which would let any caller write again. The helper lives under tests, so production code cannot reach it. How it gets past the private access, whether by friendship or some other way, still needs a look when I write it.

Some writes need care. In the cancelled-analysis test, the second FSourcePath assignment before the reopen also goes through the helper. In the disc-arrival test, FCurrentStep is switched between Parameters, Source and Progress before ShowStep and WMDeviceChange. Those writes must land on the same state the window reads afterwards, not on a copy. So the helper has to return a reference into the window.

The main-window test file changes the same way. It covers the start values, the step switching and the missing-catalogue case, where FPresets is cleared and FPresetCount is set to 0 through the Catalogue group. The run and completion code will also need their field references qualified.

The tests should still pin down the same behaviour. A cancelled analysis leaves no source and resets Run.FCancelled. A disc arrival opens only on an empty Source step. Removing the source's disc during a conversion stops it and returns to step 1. Browsing with a command-line source pending sets the path without a dialog. Nothing should change in outcome, only in how state is reached. A failing test after the rename would most likely mean a group mix-up, such as a field put in Run instead of Source.